Loading a new patch while a note is still sounding cuts the old sound off at once and starts the new one at full level. That hard edge clicks, which is audible in normal use when a host recalls presets or automates state during playback. What is wanted: when state arrives under sound, the old sound fades out and the new one fades in over 12 ms. Once the fade is over, the engine must play exactly, sample for sample, as if the state had arrived in silence. A state applied in silence must not fade or change anything else.

Today `setState` and `setRealtimeState` validate the patch, replace it and end the sounding notes. The existing test only checks that the voice is inactive, the new parameters are current and the name is left alone. Whatever the outputs held the instant before is dropped. If a note is ringing, or a parameter like `TapeHiss` is heard from the first sample, the output jumps, and that jump is the click.

I could keep the old voices and chain running alongside the new ones during the fade. That means two copies of all engine state, and it would break the property that after the fade the engine matches one that got the state in silence. Instead, when something is sounding, I render the old sound ahead for the hand-over length, fade it out into a buffer for each of the four outputs, and then let the normal reset run. The following blocks then fade the fresh output in and add the buffered tail. The engine's own state is the same as after a silent change, so everything after the fade is bit-identical by construction. The length is 12 ms of the sample rate, capped at a fixed buffer capacity. At very high rates the fade is shorter rather than allocating.

Several edge cases need care. "Sounding" has to mean real sound, not just "a note was played once": an engine whose note ended seconds ago must take the silent path, so I track whether a loud sample or active voice occurred since the last reset. A second change arriving mid-fade has to hand over everything heard at that moment, including the part still mixing, so I keep two buffers, one mixing and one spare. `canSkipBlock` must not skip a block while a hand-over is still mixing. Reset also has to clear the hand-over.

The test renders the same new state three ways: fresh, after a long-finished note, and under a held note through the realtime path. The idle case must hash-match the fresh one. The playing case must be nonzero at sample 0, differ from the fresh render mid-fade (576 samples at 48 kHz, so at 288), and from sample 576 on, all four buses must hash-match the fresh render.